The simulated device records a protocol violation whenever a long-parameter data request or frame arrives with no matching transfer under way. Such a frame should simply go unanswered, with nothing recorded, so that only real breaches of an active transfer count as violations.

Today SimLongParam::takeFrame checks the incoming frame against m_transfer and raises replies.violation for either of two conditions. One is a mismatch against the transfer: no transfer active, the wrong direction, or a different id. The other is a frame that is out of turn. The first case probably occurs in legitimate traffic, for example a late or repeated request after a transfer has ended or been abandoned. Treating it as a breach floods the violation record and hides the real faults. Those real faults are frames arriving out of order, or frame numbers at or beyond t.frames, inside an active transfer.

I'll keep the return of false for the mismatch, so the frame still gets no answer, and just drop the violation for that case. The out-of-turn check stays as it is. I'll also note in the comment above the function that a frame belonging to no transfer goes unanswered. A test should send a frame with no transfer active, or with a mismatched id or direction, and confirm that nothing is answered and no violation appears. Out-of-turn frames in a live transfer should still be recorded.